The batch tests only build and pass on POSIX systems. They hard-code the encoder's file name as "raziz2u", join paths with "/", and call setenv, kill and pid_t directly. The suite should run on every platform we ship, Windows included, so that conversion failures show up everywhere.

In this file, EncoderRemovedTest copies the fake encoder into the program directory under the literal name "raziz2u". It makes that file executable, and its LaterRowsFailAndTheBatchEnds test deletes the same literal name before the second conversion. On a platform where the encoder carries an extension, the batch driver would look for a different name. The copy would then not be found as the encoder, and removing it would not reproduce the "encoder vanished mid-batch" fault. So I want the file name to come from the platform layer: a platform::kEncoderFileName constant, which the fixture's required_ list also uses, so every place agrees on the file name.

The permissions call stays; adding owner_all is probably harmless where execute bits mean little. Elsewhere the fixture and the other batch tests move to SetEnvironment, testing::ProcessRunning, platform::ProcessId and platform::kPathSeparator. The test should still pin down that Runs() is 2 for PSP and 1 otherwise, meaning only the first row's runs started after the encoder file was removed.